A chunked body is only decoded one whole chunk at a time today. Until a chunk's data has fully arrived, all of it sits raw in the receive buffer. A chunk may announce 16 MiB, so the reverse proxy has to hold the whole chunk, in practice the whole reply, before the client sees any of it.

The proxy should pass a chunked reply on as it arrives. Each read should hand over whatever chunk data has come so far, and only incomplete framing should stay behind. Malformed chunk framing should still be rejected.

nev_http_dechunk works on the body area laid out as [decoded body][raw rest]. Each call loops over the raw rest. It parses a size line and, for the last chunk, skips its trailers. For a data chunk it appends the data to the decoded part only when the size line, the data and the closing CR LF are all present. Anything less stays raw. It also counts a running total against max_body. That suits a server reading a bounded request body, but not a relay. With one large chunk, nothing becomes body until the chunk's final byte and its CR LF arrive.

Patching nev_http_dechunk to emit partial chunks would not work as is. Between calls it only remembers decoded and total, and the raw rest always begins at a size line. Once part of a chunk's data has been consumed, the next call must know how much data is still owed and whether the CR LF after it is still pending. I'll add a separate entry point, nev_http_dechunk_stream, that keeps this in a small nev_http_chunk_stream record with three fields: left, line_end_due and ended. It has no body bound, because a relay hands bytes on rather than keeping them. The existing function and its max_body and too_large behaviour stay as they are for their current callers.

Both functions should share the framing code. I'll pull out parse_chunk_head, which reads the size line and, when the size is 0, also the trailers, folding their length into line_len. I'll also move the memmove that closes the gap between decoded and raw into close_gap. nev_http_dechunk then advances raw by line_len for the last chunk, which covers the same bytes as its current line_len plus trailer_len. An incomplete or malformed trailer gives the same result as now.

The streaming loop goes like this. If data is owed, it moves min(left, available) bytes down to decoded. It stops when nothing has arrived, and also stops while data is still owed. Once a chunk's data is complete, it marks the CR LF as due. That pair has to be checked as a unit. With fewer than two bytes it waits, and anything other than CR LF is malformed. After that it reads the next head. A size of 0 ends the body, sets ended so later calls return done at once, and consumes the trailers. Because the last chunk is parsed together with its trailers, an incomplete trailer leaves the whole "0" line raw. Framing not yet whole, such as this, is the only thing that ever lingers. The memmove is safe because decoded never passes raw.

The proxy has to change to match. It should drop its whole-body buffering state (head_length, decoded_total) and keep a chunk stream record instead. It should forward decoded bytes as they come, framing the body for the client in chunks of its own, or up to the close for an HTTP/1.0 client. The exact wiring in the proxy still needs a careful look. The header gets the struct and the declaration.

The test should feed a known chunked wire, with a chunk extension and trailers, in every piece size from 1 up to the full length. After each call it takes the decoded bytes away, which is what a relay does. It should check that the final status is done, that the reassembled body is exact, and that what stays raw never exceeds the last chunk plus its trailer, 13 bytes for this wire. That bound shows chunk data is never held back. It should also check three malformed inputs: data not followed by CR LF, a non-hex size, and a bad trailer line.